The landed (revised) purchase rate used in last-day stock valuation should take its VAT from the VAT rate recorded on the purchase bill, not from the rate the entry window taxed the lines at. Today, for P/1, a bill whose window taxes on the lines at 4 % but whose bill VAT rate still holds 12.5 % (carried over from Soap), Soap's 30 May rate comes out as 45.76. It should be 49.50, so the stock value becomes 37,044.

Today the revised rate for Soap on 30 May builds P/1's line rate of 40 plus 10 % duty to 44, then applies 4 %, giving 45.76. The landed-rate stock value that day is 36,296. For the other bills the 4 % and the bill's VAT rate agree, so nothing there shows a difference. P/1 is the odd case. Its window taxes on the lines at 4 %, but the VAT rate field on its bill still holds the 12.5 % that Soap brought. The rule I want is the one the test comment already states: the landed rate uses the bill's VAT rate. So the code probably picks up the per-line or window tax where it should read the bill's stored rate. I will make GetRevisedRate read the bill's VAT rate in every case, rather than choosing a source by how the window taxes. Keeping a per-window branch would leave the two sources able to disagree again.

The duty source stays as it is: the line's duty rate where one exists, otherwise the bill's duty for the second layout. The 31 May figures must not change: 46.80 for Soap and 36,644.40 for the value. For 30 May the test should pin 49.50 (44 x 1.125) and 37,044, which is Oil's 27,144 plus 200 x 49.50. I also need to check whether any other caller depended on the old line-based VAT.